The large-books benchmarks each repeat the same setup. Each one starts the engine on the books and loads the program settings with the same four lines. The journal export and ledger PDF benchmarks also each have their own helper for reporting a file's size in MiB, and the bank benchmark has private copies of timing and failure helpers. This repeated code can drift apart and clutters every benchmark. The benchmarks should share one definition of these steps, so that they all start and measure the books in the same way.

Right now this journal export benchmark opens its DataStore with InitEngine. It then opens TableId::ProgramSettings, calls LoadSettings, and closes the table again, with the opening and the closing checked through BenchCheck. It also defines its own fileMiB, which divides a QFileInfo size by 1024 squared. The ledger PDF benchmark does the same through a local lambda, and the tax benchmark repeats the startup sequence. The cause is simply that nobody moved these pieces into the shared BigBooks helpers, which already hold BenchCheck, BenchFail and SecondsSince.

I'll add StartBigBooks(DataStore&, const QString&) and FileMiB(const QString&) next to FillBigBooks, and declare them in BigBooks.h. The header only needs a forward declaration of DataStore. QFileInfo and Settings.h then belong only in the helper's source. One alternative is a small setup object that owns the store. I'd rather keep a free function that takes the caller's DataStore, because the benchmarks already construct it themselves and close it at the end with closeAll and ReleaseEngine. In this benchmark that means replacing the four-line startup with the call and replacing fileMiB with FileMiB. After that, QFileInfo, cstdlib and Settings.h are no longer needed here. The bank benchmark has its own seconds, fail and check, which should give way to SecondsSince, BenchFail and BenchCheck. Any remaining use of std::exit there needs a look before cstdlib goes.

Nothing should change in behaviour. The settings table is still opened, loaded and closed in the same order, and the printed sizes use the same formula. Afterwards I'll run the journal benchmark with a small record count. Its CSV and workbook lines should still give the same MiB figures, and the program should still stop through BenchFail when the settings table cannot be opened or closed.